Exporting a long report to Excel is slower than it needs to be. Every row is read once and kept, spilling to a temporary file past a few megabytes, only so that each column's kind can be settled before anything is written. Checking stored texts for plain UTF-8 also walks them a byte at a time. For reports whose rows can be read again, the export should write in a single pass whenever the kinds hold, and fall back to re-reading when they do not. The workbook must stay byte-for-byte the same, progress must never go backwards, and failures must leave no file behind.

Today the writer makes two passes. The first pass reads every row into a RowSpool and judges each value to find its column's kind. The spool keeps rows in memory up to kInMemory bytes and then spills them in kChunk pieces to a temporary file. The second pass writes each cell once from the spool. For a source that can only be read once, this is unavoidable. But ExportData, and the data classes that can hand out a fresh reader, could simply be read again, so a long report pays for the spool and the temporary file for no reason. Separately, KeepsItsUtf8 decides whether a stored text can go to its cell as raw bytes, and it inspects one byte per iteration even across long ASCII runs.

My plan keeps the first rows in a spool that holds them in memory. It never spills, reserves kInMemory + kChunk bytes up front so nothing is copied while it grows, and reports when it is full. If the source ends within that, the rows are written from memory as before. Otherwise, for a rereadable source (given as a function that opens a new RowReader from the first row, and may throw DbError), the kinds come from the kept rows. A column that holds only numbers and blanks so far counts as numbers. Every later row is then written as it is read. If a later value breaks its column's kind, such as a text among numbers or a text in a column that was blank so far, that workbook is dropped. The rows are then read again from the start and go through the old two-pass path. I prefer this to sampling or guessing kinds because the output never depends on the path taken.

For KeepsItsUtf8, I add a fast path that copies eight bytes into a word with memcpy and skips them when no high bit is set. The risk is at the boundaries. A bad byte can sit just past a run of eight or sixteen ASCII bytes. A run can be seven or nine bytes, so the word check and the single-byte tail interleave. A multi-byte sequence can be cut short at the end. The edge cases are U+FFFE, overlong C0 AF, and stray continuation bytes.

Progress needs care as well. When rows are read again, their count restarts from 0. The count told must stay at the highest value reached until the re-read passes it, and the final report must be the row count with done set. Errors must behave as a failing query does. That covers a reopen that throws, a second reading that fails halfway, and a one-pass reading that fails past the kept rows. In each case the database message is shown, nothing is launched, no export file remains, and WriteExcelWorkbook returns the message without the path existing.

The tests need a table whose rows exceed the in-memory limit. I use 3,000 rows, each over 2,000 bytes, so memory fills after about 2,000 rows. The cases are: numbers throughout, a text among the kept rows, a text at row 2,600, a text in the last row, and a text in a late column that is blank before row 2,500. Each case pins the number of readings, either 1 or 2. Each checks that sheet1.xml and styles.xml match the ones produced by reading once and by RecordSetToArray, and that progress is monotonic. It also spot-checks kinds, for example that goods codes stay text ("02299").

For UTF-8, one test compares the sheet written from stored bytes with the sheet written from the texts of the same rows, over crafted byte strings at those boundaries. It also checks that a mixed ASCII and CJK cell reads back intact. The header comment and the progress description have to explain the one-pass route, and the test file needs DbError included.